When one copy of the app is already running, a later start asks it over its local socket to come to the front. Any other process can connect to that socket too. Today, a connection that never sends a complete line, or one that sends a long run of bytes with no line ending, may hold up the running copy. A real second start could then hang or lose its answer. Such strangers should get in nobody's way: the later start must still get its answer promptly, and the request must be counted exactly once.

The running SingleInstance listens on a local socket, and a later copy's claim() sends a request and waits for a reply. The existing tests cover a killed holder, a holder that hands over when it ends, and a stopped copy that must not hang the start. None of them covers other clients on the socket. If the listener reads each connection until it gets a whole line, one silent or endless peer may starve the others. That would be the case if it reads in a blocking way, serves one connection at a time, or buffers without limit. I still need to check how listen() handles partial reads and overlong input. It probably should keep a separate buffer for each connection and drop a peer once it sends more than a line could hold.

To write the test I need the socket's path, so SingleInstance gets a socketPath() accessor next to lockFilePath(). The test goes around Qt's socket classes and uses raw POSIX calls (socket, connect, write). That way the strangers behave exactly as I want, with no helper code that might add newlines or flush on its own. The path has to fit in sun_path, so I check its length before copying.

The test claims a first instance wired to FrontRequests. It then opens one connection that stays silent and a second that writes 4096 bytes with no newline, and leaves both open. A later SingleInstance with a 2s wait must fail to claim, which means it got its answer. The front-request count must be exactly 1, so neither stranger is taken for a request. The test closes both raw sockets at the end.